When the system bus connection drops, or cannot be made when the idle link starts, brightness-idle's entities go unavailable and stay that way until brightness-mqtt is restarted. Today the code assumes the system bus never restarts while the machine runs, but it can. We want the idle link to keep trying to reach the system bus on its own, spacing its attempts further apart over time, and to pick up following brightness-idle again once the bus is back. The log should say once when the bus is lost and once when it is found again, not warn on every failed attempt.

Right now `IdleLink::open` opens the system bus, attaches it to the event loop, subscribes, and fires an async GetNameOwner. If any step fails it returns false with a reason and gives up for good. When the bus is already up and later goes away, `onDisconnected` calls `gone()` and reports failure through `handlers.failed` with error "Disconnected". `IdleEntities::failed` checks for that string, logs that the entities stay unavailable until a restart, and returns. Nothing ever reconnects. The comment there says the system bus does not restart while the machine runs. That is the assumption that breaks: the bus daemon can be restarted, and the link can start before the bus is up.

My plan is to split `open` so that it stores the event loop and calls a `connect` step. Both a failed start and a disconnect then go to the same `retryLater` path. That path arms a relative CLOCK_MONOTONIC timer on the loop, beginning at 0.5 s and doubling up to a cap of 30 s. The timer callback tries `connect` again and re-arms on failure. I could try to reconnect directly inside `onDisconnected`. I won't, because that callback runs inside the old bus's own dispatch, and tearing that bus down from within it is asking for trouble. A timer keeps the teardown outside the old bus's callbacks, even on the first reconnect. `connect` therefore begins by dropping whatever the previous connection held: the `pending` slot, the bus (flush-close-unref) and the `calls` list, since those replies will never arrive. Each failure branch inside `connect` also closes the half-built bus, so a failed attempt leaves nothing behind.

I reset the backoff on the first answer to GetNameOwner, in `onOwner`. Any answer counts, including NameHasNoOwner, because it proves the bus is reachable. Success of `sd_bus_open_system` alone is not enough: a socket can connect and then drop straight away, and I don't want that to reset the backoff or announce a recovery. A `lost` flag records that a connection failed or was lost since the last answer. `onOwner` clears it and reports `bus(true)`. `onDisconnected` reports `bus(false)` only when `lost` is not already set. A connection that never answered therefore doesn't produce another "lost" message each time the backoff fires.

This needs a new `bus(bool)` handler in `Handlers`, declared after `answered`, so it is the fifth entry. `IdleEntities` has to pass it in its aggregate initialiser and implement `busChanged`. Its job there: call `send()`, because a call in flight when the bus went will never be answered, and whatever queued behind it would otherwise wait forever. Then log info on reconnect and a warning on loss. The old "Disconnected" branch in `failed` goes away. The warning from `open` should now say the entities are unavailable until the bus is there, not that they stay unavailable. The header comment on `open` should mention the retry. The destructor must disable and unref the retry timer before tearing down the bus. If arming the timer fails, I report it through `failed` with error "retry" as a last resort.

Edge cases I'm watching for. `connect` is called with `bus` already null on the first open, and the unref calls must cope with null. `onRetry` clears `retry` before calling `connect`, so a nested `retryLater` starts from a clean slot. `retryLater` also disables any existing source before adding a new one, so two timers are never armed. Also, when `open` fails, `lost` is set, so the first successful answer announces `bus(true)`. That matches the header's "found again after a loss or a failed start".

A test should run against a private bus through DBUS_SYSTEM_BUS_ADDRESS. It should kill the daemon and check that `bus(false)` is called exactly once. It should restart the daemon and check that the link reconnects, calls `bus(true)`, and re-reads the owner's properties. It should check that failed attempts back off instead of spinning. And it should check that starting with no bus gives false from `open`, later followed by `bus(true)` with no `bus(false)` before it.